The CLAP wrapper runs the whole signal path on every process call, even when the input has been silent for a long time and an effect's ring-out has ended. It never tells the host how long its tail is, and it always reports that it wants to keep going. So hosts cannot put idle instances to sleep or stop calling them after the ring-out. The CLAP side should report a plug-in's tail and let quiet, finished instances rest, the way the VST3 side now handles silence.

Today `Process` copies the gestures, clamps `frames`, applies events while it walks the span, runs `processSpan` and always returns `CLAP_PROCESS_CONTINUE`. The host gets no sign that the output will stay silent. The VST3 processor now has a `Rest` member with `BeforeCall`, `AfterCall`, `Skipped` and `Reset`, and it uses silence flags. I want the CLAP header to use that same `Rest` class, so both formats decide "past the ring" the same way.

In the header I declare the pieces and leave the bodies to a separate tail source file. `inputQuiet` reads the call's input. `followSteadyTime` tracks `mNextSteadyTime`, so that a jump in the host's steady clock probably counts as frames the instance slept through. `sleepThrough` zeros the output when `mRest.BeforeCall` says to skip. `restStatus` replaces the fixed CONTINUE, probably picking CONTINUE_IF_NOT_QUIET or SLEEP once the tail has run out. `tellTail` calls `mHostTail->changed` when the tail moves away from `mTailTold`. `restartRest` goes into Activate, StopProcessing and Reset. The plug-in side also has to expose the tail through the static `kTail`, returned from GetExtension, where INT32_MAX means the tail never ends. The host tail extension is fetched in Init and may be null.

Edge cases: a steady_time of -1 means the host has no steady clock. Main-thread parameter changes that arrive during sleep may still move the tail, which is why the VST3 path still pushes an empty call. Wide versus 32-bit buffers must be treated the same. The test host now counts `tailChanges` and takes a steady time, and it can mark quiet input and silence output. Tests should check that the instance sleeps only after the tail has passed, that a gap in steady time is counted as slept frames, that sound wakes it, and that the host is told each time the tail changes.